The text memo used while profiling text columns is cleared slot by slot every time it starts over, and it starts over for every column of every record batch. With up to 8192 slots, that clearing can cost more than the lookups save, especially for data made of many columns or many short batches. Starting the memo should cost about nothing however many slots it has. Results must stay exactly as they are: a text from an earlier column or batch must never be taken as already checked, even when it sits at the same address with the same bytes.

Today `TextMemo::start` works out `bits` from the row count, clamped between `kLeastBits` and `kMostBits`, and then calls `slots.assign(1 << bits, Slot{})`. So every slot is rewritten as empty at each start, and a null `text` marks a slot as empty in `Slot::holds`. The comment already admits the cost: short batches get fewer slots because they "would otherwise spend its time emptying them". A long batch still pays for clearing up to 256 KB per column. Across many columns and batches, that is memory traffic that does nothing useful for the profile.

My plan is to mark which start filled each slot instead of clearing. The memo keeps a `std::uint16_t stamp` for the current start, and each slot records the stamp it was written under. `start` only increments the stamp, and `holds` treats a slot as filled only when its stamp equals the current one, in place of the `text != nullptr` check. Because the stamp is compared first, `memcmp` never reads through a slot's `text` pointer from an earlier start. That matters because those pointers can point into the buffers of earlier batches, which may already have been released. I prefer this to clearing only the 2^bits prefix in use, since that still scales with the slot count. A 16-bit stamp probably fits in the padding that already follows `size` and `is_text`, so a slot stays 32 bytes and the 2^13 slots still take 256 KB. A 32-bit stamp would probably not fit.

Two cases still need a full clear. The first is when the vector is smaller than 2^bits: at the very first start, or when a batch needs more slots than any earlier one. The second is when the stamp wraps to 0. In both cases I reassign to the larger of the current size and 2^bits and set the stamp to 1. Wrapping clears everything, so no stale slot can carry a stamp that is reused afterwards. Fresh slots have stamp 0, which never matches, because the current stamp is at least 1 after any start. The initial member value of 0 works with this: the first `++stamp` gives 1, and the empty vector forces the assign anyway.

The vector never shrinks now. After a large batch, a short one uses only the first 2^bits slots and the rest sit idle. `memo_slot` indexes with `memo_bits`, so it stays within the first 2^bits slots, which is within the vector's size. When a later batch grows `bits` again within the existing size, the slots it reaches carry older stamps and count as empty. The comment on short batches changes meaning: fewer slots now keep a short batch's entries from being spread over more memory than it needs, not avoid clearing.

In `add_texts` I read `m.stamp` into a local next to `memo_bits`, pass it to `holds`, and put it into the `Slot` aggregate when storing. The stamp goes between `size` and `is_text`, so the initializer order has to match the member order. Nothing else should need to change. `lookups`, `hits` and `on` are still reset in `start` as before.

Tests should check that a text judged in one start is judged again in the next, including when a batch reuses the same buffer address with different validity, for example invalid UTF-8 followed by valid text of the same length. They should run more than 65535 starts to cover the wrap. They should also start with a large row count, then a small one, then a large one, and confirm that the text counts match an unmemoized count every time.